The SQL script generator and the unit generator each check table names, column names and types, key lists and secondary-key flags on their own. This duplicated logic can drift, so the two outputs may disagree about the same entity. Each also builds its text by gluing fragments into line lists, with one list used only as scratch. I want both generators to work from a single reading of each entity, checked once against the database kind. The SQL output must stay byte-for-byte identical, including the Portuguese messages written for a refused table, column or key.

Right now `gerar_sql_entidade` takes the raw `TEntidade` and the `tipo_banco` and works everything out again. It calls `valida_tabela` on a copy of the table name and `validar_atributo` on each attribute, which also hands back the SQL name and type. It calls `tipo_clausula_sql` and `aceita_nulo` per column. Key names are joined with `lista_de_chaves`, whose callback reports a refused key attribute. The secondary-key bits `kIndiceDuplicados` and `kIndiceDescendente` are decoded by hand in `modificador_indice`. The unit generator does its own version of the same checks and flag decoding. That duplication is the real problem: two places decide what is a valid column or what a secondary key's options mean.

I will read the entity once into a view that holds the accepted or refused table, the columns (each with name, type, nullability and a refused mark), the joined key list with the first refused key, and the secondary keys with decoded options. Both generators then take that view. The SQL writer becomes a formatter over it. I am not keeping the bit decoding local to each writer, even though that is the smaller edit. The unit side already needs the same decoded options, for unique, case-insensitive, descending and the rest, so a shared options record is the natural place for them. Because the view is read per entity inside a run, the run keeps one view object. It fills it with `read` for each entity and releases it in `finalizar` alongside the buffers.

The old code collected the primary-key and index lines in `linhas_indices` and then appended them to the body. Nothing else seems to depend on that scratch list here, so I can write straight into the body through a printer with named substitutions. The order stays the same: the header comment, the blank line, the optional DROP, the CREATE TABLE and "(" lines, then the columns, the key lines, the indexes and a trailing blank.

The index modifier needs care, because the old function built " " plus " UNIQUE," plus " DESCENDING " and then dropped the last character. Working it through gives four cases. Unique alone is "  UNIQUE". Both flags give "  UNIQUE, DESCENDING". Descending alone is "  DESCENDING". Neither flag gives an empty string. That empty case matters, because "  CREATE " followed by " INDEX" must still produce the same double space as before. A small function returning fixed strings keyed on the decoded options reproduces all four exactly.

Two other paths must not change. A refused column still returns in the middle of the statement, leaving it open, as the existing comment says. A refused table still prints the stored table name, not the checked one, inside the quotes. The column line has to keep its spacing, with the type and size printed back to back where `tipo_clausula_sql` used to supply them. The old key callback could in principle fire more than once. The view keeps only the first refused key, so I need to confirm that `lista_de_chaves` never reported more than one refused key before. The header comment for the function and the exported entry points in the run file have to move to the new names and signature.

Tests should compare the generated script against the current output for a set of entities. They should cover DROP on and off, each of the four modifier combinations, a descending primary key, an invalid table name, an invalid column (the output stops there), and an invalid key attribute. They should also run two different entities in one run, to make sure the reused view carries nothing over from the earlier entity.